Pushing a plain script-closure call frame is on the hottest path of the VM's call sequence. Today it writes the frame record's fields in a scattered order, and the small counters and flags are stored one by one. We want plain calls to set up their frame more cheaply. Nothing observable may change: each field of a new frame must hold exactly the same value as before.

Today push_plain_frame takes the next SQCallFrame from _callsstack. It writes _prevstkbase, _prevtop, _etraps, _ncalls, _generator, _root and _keepargs, then the closure, _literals, _ip and _target. That order jumps back and forth across the record. In the struct, _etraps sits before _prevstkbase and away from _ncalls, and _root is an SQBool, so the constant fields cannot be merged into wide stores. I move _etraps down next to _ncalls, so the pair 0 and 1 can go out as one 64-bit store. I also make _root a plain bool next to _keepargs, so the two false flags can go out as one store. Rather than rely on compiler flags or hand-written unions, I just write the fields in their declared order and let the compiler combine the neighbouring stores.

The closure's reference still goes up before it is stored, with no release, because an unused record holds a null closure. The values stay the same. Changing SQBool to bool means I need to check every place that reads or writes _root, such as root-frame checks and generator code. Tests should show that nested calls, exception traps and root-frame returns work the same as before.